Test scratch folders leak when a test dies. Each test helper makes its own folder directly under TMPDIR (or /tmp) and relies on a destructor to remove it. A death-test child ends without running destructors, so any folder it made stays behind, and every run leaves more skr_test_* folders in the temp directory. What is wanted is that a normal run of a test program leaves nothing behind in the temp directory, including folders made only inside death-test children. The existing helpers should keep their behaviour for tests: a private empty folder, removed when the test's object goes away.

Today scratch_dir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. The destructor runs remove_all when the path is non-empty. The gtest temp_folder helper does the same thing on its own and adds a trailing "/". Both depend on the destructor running. A death-test child ends without running destructors, so whatever it made under the temp directory is orphaned. Cleaning up inside the child cannot be made to work, so the child's folders have to be placed somewhere that another process removes.

My plan is to give each process one root folder, TMPDIR/skr_test_XXXXXX, and make every scratch folder inside it. The root's path goes into an environment variable, SKR_TEST_SCRATCH_ROOT. A child that finds the variable set reuses its parent's root and does not make its own, so the parent's cleanup removes the child's folders too. The root needs a guard: a child that ends through exit() also runs static destructors. So the root records getpid() when it is made and removes itself only in that same process. An inherited root has an owner of 0 and is never removed by the child. One process-wide root is simpler than tracking every child's folders one by one.

Timing matters. setenv must run before any thread starts and before any death-test child is forked. Otherwise a child that makes the first folder would create its own root and leak it. So I force the root into existence at load time with an inline global initialised from scratch_root_path(), which hands out a function-local static. If mkdtemp fails, the path stays empty and make_scratch_folder returns empty, so callers have to treat empty as failure. temp_folder should use make_scratch_folder, expect a non-empty result, and skip remove_all when dir_ is empty. Before, a failed mkdtemp still left dir_ set to the template plus "/", and remove_all ran on it anyway.

Tests should check several things. A scratch_dir path lies under scratch_root_path(). A folder made inside a death-test child lies under the parent's root. After the process exits normally, the root is gone. I also want a test that a child ending through exit() does not remove the root while the parent is still using it.